Every statement sent through the connection is planned again by PostgreSQL on each call. For the wide views, planning costs more than running the query, so repeated loads and saves are slow. Repeated statements should reuse their plan within a session. The number kept per session should have a configurable cap, and it should be possible to turn the reuse off entirely.

Right now execPositional binds the values and sends the text with PQexecParams, so the server parses and plans it on every call. I will move that path into a private execUnprepared, which stays for transaction control and one-off texts. execPositional will then prepare on first use and reuse the prepared name afterwards. The key is the SQL text plus the bound type OIDs, because the same text with different value types needs a different plan. I will keep the statements in a QHash with a use counter. Once the limit is reached, the least recently used one is found by a linear scan and DEALLOCATEd. A limit of 0 falls back to execUnprepared. The limit is clamped at 0 or above, and lowering it below the current count runs DEALLOCATE ALL.

There are several edge cases. A new statement inside an aborted transaction must not try to prepare; it should run unprepared so the server reports 25P02. open and the PQreset in ensureOpen start a new session and close ends one, so each of them must clear the map. A table altered under a kept plan must still answer. The test should pin all of this down. It should check that a repeated insert adds one entry, that the query still returns the right rows after an ALTER, that the SQLSTATE inside the aborted transaction is 25P02, and that pg_prepared_statements stays within the limit.